In the period query listing, clicking a column title to change the sort order resets the description column to a fixed width. That undoes the room montaGrade frees for the dates and amounts, so the running balance is pushed out of sight. The description should stay narrowed after a title click.

montaGrade is gaining an up-front pass. It widens the date column and the three amount columns to fit their longest bold value, takes that extra width out of the description column (index 4), and records how much was given up in the grid property krvDescricaoCede. dbg_MovimentoConsultaPeriodoTitleClick still sets column 4 to l.descricao from LargurasPorTitulo. Those per-title widths assume the full description, so every sort by title hands the ceded width back and the running balance in column 7 slides past the right edge.

I could recompute the bold value widths in the click handler. Reading the stored property is simpler and keeps montaGrade as the single place that measures. So I subtract it from l.descricao. Columns 1 and 2 keep their per-title widths. If the property was never set, toInt gives 0 and the old width holds. The test should expect 431 minus the cede for column 4, check that the cede is not negative, and expect the sum of columns 1, 2 and 4 to be 570 minus the cede. The in-view check should cover this grid up to column 7.